Every save of the settings rewrites more of the history database than the change itself needs. The fingerprint row for a table is stored with a statement that deletes the row and inserts it again, which also writes the table's key pages each time. This work belongs to a wider effort to cut the pages each save writes, which matters for disk wear and for save latency. The wanted outcome: saving a table's fingerprint updates the existing row in place, and results stay exactly as they are today.

At present, ensureBaseline and apply both store a table's fingerprint in tpvconfig_huellas with INSERT OR REPLACE, setting tabla, filas, huella and columnas. In SQLite, REPLACE resolves a conflict on the unique key by deleting the old row and inserting a new one. Those are two B-tree changes, and they touch the key's pages even when tabla already exists. That happens on every save, since apply runs each time. The rest of this effort has the same aim: a partial index so saves skip the undo index, and pruning only after some slack accumulates.

My fix is to switch to INSERT ... ON CONFLICT (tabla) DO UPDATE SET and take the three value columns from excluded. Once a row exists, the update rewrites it in place. I write the statement once as a shared constant, kFingerprintUpsert, so the two call sites cannot drift apart.

The ON CONFLICT target needs a unique index or primary key on tabla. The REPLACE form probably relied on one already, but I should check the table definition. Upsert syntax also needs SQLite 3.24 or later, which the bundled library most likely meets. Behaviour stays the same for a new table, where the upsert simply inserts, and for an existing one, where all three value columns are overwritten. A test should confirm that after a baseline and then an apply, the table has exactly one fingerprint row with the new rows, sum and column list. The existing history tests should pass unchanged.